The benchmark compares histogram_accumulate against a plain ++count loop and prints one ratio. For shifts other than zero that comparison is unfair. Our routine also builds a zoomed, coarser histogram, and a plain loop doing the same job needs a second counter per sample. The output should also report a plain loop that keeps both counts, so the real cost of zooming is clear.

Right now figures() times two loops for each zoom level, `plain` and `ours`, and keeps the best of the repeated rounds for each. It then prints ns/sample for both and the ratio best_ours / best_plain, with the shift written inline as 16 - log2. The plain loop only increments counts[k], so when the shift is nonzero histogram_accumulate is being measured against something that does less work. That makes our number look worse than it should.

I'll add a third loop, `twice`. It uses the same index, 32767 - rounded[i], bumps counts[k], and also bumps a 65536-entry zoomed vector at k >> shift. I time it with the same seconds_once(…, 8) and best-of-40 scheme as the others so the numbers are comparable. The shift moves into a local so it can be reused. When shift is 0 a zoomed counter adds nothing, so I skip the timing there and skip the extra column too. The line then keeps its old content, and the newline moves into its own printf. I fold zoomed[10] into sink next to counts[100] so the compiler can't drop the second increment. Sizing zoomed at 65536 covers any k >> shift, because k is used as an index into counts in the plain loop and shifting right cannot make it larger.